Record dispatch has become hard to change. It reads a line by its head, and it now depends on compile-time proofs about how the head table is laid out. It also hard-codes a few common heads ahead of the table and skips the byte compare for short heads. Adding or reordering a head can break the build for reasons far from the edit. It can also make a line go to the wrong reader if a proof is ever weakened. I want dispatch that is plain and obviously correct, and that gives every known head exactly the reader it gets today.

Today `dispatch` does three things before the table. A line whose first byte is a blank goes straight to the line-element head. A line starting "ch" goes straight to the text record. A line starting "ci" goes straight to the arc. Every other line walks the heads from `first_candidate[head_group[b0]][b1]` while the first byte still matches. In that walk, a head of one or two bytes is accepted with no compare at all, and a longer head goes through `begins_with`. Three compile-time checks keep this correct. `short_heads_match` proves that the first short head any line meets is one it begins with. `table_chooses`, together with the "no longer head begins with a blank" assertion, proves that the hand-written compares agree with the table.

The cost is coupling. `index_of` looks heads up by their text at compile time, so renaming " ", "c" or "ci" in the table breaks this file. The proofs are also narrower than they look. `table_chooses` only checks b1 values of '9' and '-' for the blank, so the blank shortcut relies on the separate assertion that no other head starts with a blank. All of this exists to save a few compares and an indirect call per line. I would rather have one path that anyone can check by reading it.

So I am removing the shortcuts and the short-head trick together with their assertions, along with `read_by`, `index_of` and the three named head references. Every candidate is then tested with `begins_with`, which compares in place and costs little for heads of one to three bytes. The table walk stays the only route, so the table alone decides dispatch. I am keeping `first_candidate` and `head_group`, because they still bound the search. The surrounding changes are in the same spirit. `next_record_line` becomes an ordinary out-of-line function. `keep_text` uses `memchr` instead of word tricks, so `<algorithm>`, `<bit>` and `<cstdint>` go from that file, and `<cstring>` goes from the header with `next_record_line`. The exponent-form path in `nine_decimals` is dropped.

Edge cases need care. For a one-byte head, the loop condition already ensures the first byte matches, so `begins_with` agrees with the old no-compare acceptance. For a two-byte head, `begins_with` now also needs the line to have two bytes, while before the static assertion only tied the head's second byte to `b1` from `byte_at`. A one-byte line like "c" probably behaves the same, but I want that confirmed. Blank-led lines, previously forced to the line element, now depend on the table putting " " in reach for every second byte. The old assertion makes that likely, but it needs a look.

Tests should feed lines starting with a blank followed by various bytes, "ch", "ci", a bare "c", and an unknown head. They should assert that each one reaches the same reader and gets the same continuations as before, and that an unknown head is dropped whole.